The proxy records nothing about finished requests: not what kind each one was, whether it failed, or whose fault a failure was. Operators want per-request metrics that split client mistakes (nothing sent in time, an incomplete header block, the client hanging up) from upstream failures. The handler tests should confirm that these early-exit paths are classified correctly.

Today handle_request only returns a Status, and serve_job turns that into a log line and possibly a 502. Nothing tells the caller which method the request was, or whether a failure came from the parent daemon or from the client. I am adding a tally that handle_request fills in: the request kind, the outcome for successes, and a flag set when an upstream call fails. serve_job then maps the Status plus the tally onto an outcome for the metrics. I am dropping the default deadline argument and making the tally required, so no call site can skip it. That means every test call has to pass one, with std::nullopt wherever it used the default.

The tests in this file should pin down two early exits. First, a silent client past its deadline gets EndOfStream, and its kind is still refused, since no method was ever read. Second, an incomplete header block returns success but is counted as client_error, because no complete header block arrived. The dispatch and passthrough paths probably deserve their own checks elsewhere.